The benchmark's Qt floors for the device list are not measured like for like. The list-alone floor keeps every column at a fixed width rather than the main window's widths. The plain-view floor draws its rows from a separate model and sets its table up in its own copy of PlainDialog's code, so the texts and the shape can drift from what the window shows. The open-dialog checks also name the 1000- and 10000-OID figures literally, so changing the OID counts would break them. The floors should match the real list exactly and the checks should follow the configured counts.

Today ViewFloor builds a DeviceRowsModel of the given number of rows and shapes its QTableView inline: no grid, a hidden vertical header, a row height from the look, whole-row selection and the column widths. PlainDialog's constructor repeats the same steps for its own table. ListAlone inserts the four headings at width 100 and never looks at the main list, so it times a list whose columns differ from the window it is meant to isolate. The per-device texts are written out separately in ListAlone::Write, and probably again inside DeviceRowsModel. Three places decide what a device row says, and two decide how a bare table looks.

The fix is to have one source for each. For the texts, I want a single DeviceRow that turns a DeviceRecord into its four cells: name, address, community and OID count. I also want DeviceRows(count) to build the initial rows from MakeDevice with oidsPerDevice. ListAlone::Write then loops over those cells, and the floor model is filled from the same lists. For the model, I can reuse TextTableModel, which already holds rows of QStringList, instead of keeping a second model class. It needs Append, Rewrite and Remove so that ViewRounds can drive it. Rewrite should emit dataChanged cell by cell, because ListCtrl rewrites a row one SetItemText at a time, and a floor that changed the whole row at once would be cheaper than the thing it is compared to. Remove should shift the rows below, as the list does. With that, DeviceRowsModel is no longer used in this file, and TimeRelayout's plain main window can take a TextTableModel as well. Whether anything else still includes DeviceRowsModel needs a look before it goes.

For the shape, I'll lift PlainDialog's table setup into a static PlainDialog::ShapeLike(table, model, view) and call it from both PlainDialog and ViewFloor. The fixed size stays in PlainDialog only, since ViewRounds sizes its own view. PlainDialog's Table() accessor and its m_table member then have no purpose, and callers of Table() need checking. ListAlone gets the look too, and applies look.columnWidths after inserting the columns at 100. If the look has fewer widths than columns, the rest simply stay at 100.

The figure names move into OpenFigure(oids) and OpenFloorFigure(oids). They keep the same text the constructor built before, so nothing that reads the output changes. The checks then take the fewest and most counts from the first and last entries of openOidCounts rather than from literals. CheckOpenGrowth takes a function pointer to the name builder, and its message prints those counts with %d. I need to keep the printf arguments in the order open, fewest, most, floor, floor. This assumes openOidCounts is a non-empty array whose entries rise in order. With a single entry the growth ratio is just 1 on both sides.

Some edge cases need care. Rewrite indexes m_rows[row][column] up to m_columns, so every row must hold at least deviceColumns cells. DeviceRow always gives four, which matches. ViewFloor's Append must compute its row from rowCount before inserting, so the new row's texts match the device of that index, as ListAlone's Append does.

A test should pin down several things. ListAlone's column widths should equal the main list's. The rows of the floor model and of ListAlone should hold identical texts for the same index. TextTableModel::Rewrite should emit one dataChanged per column, and Remove should shift the rows below up. OpenFigure and OpenFloorFigure should produce exactly the names the figures are recorded under, so Find never misses them.